A configuration whose output or logging directory contains a NUL character is accepted today. The run then either loses the first scan after it has been acquired or stops during start-up with a confusing error. Such a setting should be refused when the configuration loads, with a clear message naming the setting. Nothing should be acquired and no log file created.

Today the configuration validation (first_failure) refuses empty output and logging directories but accepts a directory string with an embedded NUL. TOML allows \u0000 in a string, so the value loads fine. No path can hold a NUL, so the failure comes much later: when the first scan is written, after it was acquired, or while setting up logging, with an error that doesn't point at the setting. I will add a check right after the empty-directory test, one for each field, with messages "output.directory must not contain a NUL character" and "logging.directory must not contain a NUL character". Separate messages are better than a combined one like the empty check, because they tell the user which key to fix. Because the check sits in validation, it runs before the logger, the terminal and the instrument start.

A NUL anywhere must be caught: in the middle, at the end, or as the whole value. The config parser tests should cover those positions. This exit test should pin down that the binary returns status 1, prints both the load error line and the Error: Config(Validation(...)) line with the exact message, and leaves no log file.